When a level ends, the end-of-level dialog covers the game screen with a picture of that screen. Behind it, the software renderer still holds all its turned and scaled copies of pictures, which can be up to 4 MiB of textures. Nothing draws them while the screen is covered, and the dialog's first frames are where memory use peaks. Those copies should be freed for that time. When the screen is shown again, turned pictures must draw exactly as before, and no picture file should be decoded again on the game thread to rebuild them.

The turned-copy cache has a switch to allow or forbid copies and a count of the pixels it holds. It can also have the source pixels of turned images fetched ahead. What it lacks is a way to empty itself for a while. Once a texture has taken an image's pixels, rebuilding a turned copy means decoding the file again. The first turned draw in the test shows this: it decodes the file once for the turns. So freeing the copies the wrong way would swap a memory peak for a stall on the game thread when the caller is shown again.

I plan a call, GfxLetTurnedCopiesGo, that destroys the cache's textures and clears the copies, the index, the pixel count and the scratch buffer. It leaves alone the source pixels that the turns are made from. This differs from turning copies off with GfxSetTurnedCopies(false), which would stop copies being made at all. Here I only want to empty the cache, and later draws should refill it as normal. TLevelEndDialog::runOver calls it after prepare(), and only when callerPictures is not empty. A caller that is covered by its picture draws no turned copies, so then the copies can be freed. The header comment needs to say that the source pixels are kept.

The test loads a picture, draws it so the texture takes its pixels, and then draws it turned. It grabs that region and checks that copies are held. After the copies go, the held count and GfxTurnedCopyPixels should both be zero. Drawing turned again must count no pictures unasked or not ready. The grab must match the earlier one byte for byte, and exactly one copy should be held again.